The disk-full fault test does not pin down its situation well. Only the first file of a delivery is slowed, so any other file in it downloads at full speed and can change how the small disk fills before the test sees the state it wants. The test needs a way to slow every file of a delivery. Other disk tests should keep slowing only the first file. Separately, the shared "finish the run" step checks that the agent is still alive for every disk test. That check belongs in the disk-full test, where the agent's survival is the point. The shared status-message helper is also going away, so nothing should depend on it.

Today `DiskRun` signs in, chooses the folder, sends the delivery, collects the file ids and injects one "trickle" fault of 4 MiB/s aimed at `ids[0]`. In `DiskFull` the disk is a 48 MiB tmpfs, and the delivery holds a 40 MiB `A001.mov` and a 24 MiB `A002.mov`. With only A001 trickled, A002 probably runs at full speed and consumes space at a rate the test does not control. The steps that follow, filling, waiting and resizing to `kRoomy`, then depend on timing. I want an optional `eachSlow` argument, defaulting to false, so every other caller behaves exactly as before. When it is set, I build the same trickle Json and erase its `fileId`, so the fault is not tied to one file. I am relying on the admin fault endpoint treating a trickle without `fileId` as applying to every file. That needs a check on the server side before I trust it.

Passing a flag keeps the fault construction in one place, which a second constructor or a separate helper would duplicate. The comment on the struct should then say the first file is trickled, or every file. `startAndWait` still waits on 8 MiB of the first file, which stays valid in both modes.

`complete()` currently appends `statusMessage(world)` to its failure and asserts `world.agents() == agents`. `statusMessage` is being removed from the shared support code, along with its uses in the hostile-server and deliveries tests, so that text has to go. I am also moving the agent-survival expectation out of `complete()` and into `DiskFull`, right after `scenario.lost(lost)`. There it expresses what that test is about. As a side effect, other `DiskRun` users stop asserting it. I should look at them to confirm none relied on that check.

The file ids are now read through `file.first`, because `SourceFile` appears to become a pair of path and size rather than a struct with `relativePath`. The brace initialisers in `DiskFull` already fit that shape. To test this, `DiskFull` should show both files stalled while the disk is full. It should show them resuming after the resize, zero bytes lost, and the same agent processes before and after.